When two or more threads of the server fault at about the same moment, the crash report is often cut short or missing. The first thread starts writing its crash lines to standard error and syslog, but a fault in another thread ends the process before those lines are complete. A crash in a busy, multi-threaded server should always leave exactly one whole set of crash lines and still end by the original signal, with a core where allowed. This must hold even when several connection threads are struck at once, and a hang while logging must still end the process.

Today the crash signals are installed with SA_RESETHAND | SA_NODEFER. When signal_abend starts, the default action is already back. That ends a fault inside the handler at once, but it also means a second thread that faults while the first is logging gets the default action straight away. The process dies in the middle of FirstCrashLine or StackLines, and the log keeps only part of a report, or none. The watchdog just calls raise(g_nCrashSignal), which only works because SA_RESETHAND has already restored SIG_DFL.

I want the handler to stay installed while a crash is logged, so I drop SA_RESETHAND and keep SA_NODEFER. One thread has to claim the logging, and claiming a lock inside a signal handler has to be done without allocating or taking a mutex. A mutex is unusable here: it is not async-signal-safe, and a fault inside the handler would deadlock on it. An atomic compare-exchange on the faulting thread's id from gettid() works instead. It starts at 0, which no thread has. The winner logs as before. A loser whose id matches the stored one has faulted inside the handler itself, so it must end the process immediately rather than recurse. Any other loser is a different thread, and it waits while holding nothing.

Once the handler stays, every place that ends the process has to put SIG_DFL back first, or raise would simply re-enter signal_abend. That covers the tail of signal_abend, the watchdog, and the waiting threads, so one helper should do it all. It sets SIG_DFL, unblocks the signal in the calling thread, and raises it. The old comment claimed the signal is blocked in the handler, which does not fit SA_NODEFER, and the watchdog runs in a SIGALRM handler on whatever thread takes it, where the crash signal's mask is not something I want to rely on. An _exit(128 + signal) after raise satisfies [[noreturn]] should the default action somehow not end the process.

A waiting thread must never return from the handler. For a real hardware fault, returning would repeat the instruction, and the thread would loop back in. So it sleeps in short nanosleep ticks for about twice kCrashLogSeconds in total, then ends the process itself. Normally the logging thread ends the process long before that, or the watchdog does after its ten seconds. The waiter's own limit is only a backstop in case the alarm never fires. Sleeping in small ticks instead of pause() keeps that backstop bounded.

For edge cases, the watchdog's SIGALRM may land on a waiting thread, which is fine because the helper works from any thread. A third or fourth faulting thread follows the same path as the second. The exit status still carries the first thread's signal only when that thread or the watchdog ends it. If a waiter's backstop fires first, the waiter ends the process with its own signal. The install comment needs rewriting to describe the new behaviour.

The test should strike SIGSEGV into several busy connection threads at once via tgkill, in rounds, while writers keep lines flowing. Each round should show one whole set of crash lines on standard error, not a duplicated or truncated one, and the process should be killed by SIGSEGV within the wait. Picking several distinct busy threads needs a helper that returns more than one thread id.